The snapshot tool's coinche game only coinches or passes in the bidding window, so the player never holds a contract of his own. That leaves no picture of a table playing the player's "Sans atout" contract. The scripted player should be able to bid a chosen contract when the auction allows, so such a picture can be taken.

Today AnswerBidding in the snapshot director clicks BoutonCoinche when it is enabled and Passer otherwise, so the human never bids. The script struct is gaining a contract field, CoincheContract, which is zero by default. When it is set, the director should bid that contract at 120, or at the lowest value above the last bid, whenever the auction lets him. I read window->ChosenValue() being nonzero as the sign that a bid is open; probably the window preselects a value just above the current bid. I raise the value with ChooseValue to 120 only when it is lower. Then I click the colour button Couleurs indexed by the contract, and then Annoncer.

If the window closes after Annoncer, the bid went through and I return. If it stays open, the bid was refused, and I fall back to coinching or passing so the auction never stalls. Scripts with no contract behave exactly as before. The sans-atout script's moment checks that the contract says "Sans atout" and that at least two cards sit in the centre, and that is the test to check against.